The main form's action register cannot run the tile look's thumbnail-size, tag, colour and shape actions. Those actions only fire through their own triggered signals, so executing them by name through the register does nothing. They should be bound in the register so that running them by name resizes thumbnails and applies markers.

Right now the tile look wires every size action in BindSizeActions, and every context action in MakeMenu (aContextTagItem, aContextSelectColor and the shape actions), straight to QAction::triggered. The form's TMainActions register never learns about them, so Bound reports false for those names and Execute has no handler to run. I want a single Bind helper on the tile look. It first offers the action's objectName and the handler to an optional BindHandler callback, and it falls back to connecting triggered only when the callback is missing or returns false. That way the tile look stays usable without a TfPlendo owner. TLibraryPanes sets BindHandler only when the form casts to TfPlendo, and it forwards to actions.Bind. MakeMenu also has to run inside CreateTemplates, so the menu actions exist and are bound before the form uses the register.

The callback returns bool because the register may refuse a name. In that case the signal connection has to stay, so the action still works from the menu. A test should check that Bound is true for all three thumbnail sizes, the tag and colour actions, and a sample of the shape names. It should also run Execute on aThumbnailLarge and then aThumbnailSmall and check that lastThumbnailSize follows each time.